Throughout the codebase, single-statement bodies of `if` and `for` are written without braces. The style is inconsistent with the rest of the code, which braces every block. It also invites the classic mistake where a second line added under an unbraced `if` or loop silently falls outside it. This is especially easy in the sync store tests, where bodies often span several wrapped lines. Every such body should be enclosed in braces, in test and production sources alike, so the style is uniform. Behaviour must not change at all.

The sync store test file has many control statements whose body is a single statement and no braces. There is the loop in `headers_for` that pushes one `make_header` call spread over five lines. There are loops that set `header.folder` to `mail::FolderName { "Archive" }`. There are the `if (*c.prepare != '\0')` and `if (*c.stored_extra != '\0')` guards before `raw().exec`. There is the check on `injection.name` that appends UID 850, the early `return batch` for `SyncKind::Empty`, and the `continue` for absent UIDs. Finally there is `if (HasFatalFailure()) return;`. The same pattern appears in the IMAP fetch code, the command quoting helpers, the property checker and several other test files, and they all get the same treatment.

The need is consistency and robustness, not a bug fix. Several of these bodies are long wrapped expressions. One example is the `raw().exec(std::string { "INSERT INTO messages..." } + uid + ...)` call inside the `for (char const* uid : { "850", "1005" })` loop. In those, the indentation alone carries the meaning, and that is where a later edit would most easily slip a line outside the body. Braces make the scope explicit regardless of how the formatter wraps the line.

I could enforce this only where bodies span multiple lines, or rely on a formatter option that inserts braces. The simpler rule is to brace every `if`, `else` and loop body, even a lone `return` or `continue`, and to apply it by hand across the files. That leaves no judgment call about which cases qualify. It also keeps the change purely mechanical so a reviewer can confirm nothing moved. I am not restructuring any logic, such as merging the `continue` condition and the subject check in `window_batch`. That would mix a semantic edit into a style pass.

The edge cases are the places where adding braces could change meaning. One is an `if` with an init-statement, like `if (auto const uid = header.uid.value(); uid != 850 && uid != 950 && uid != 1005)`. Its body must stay exactly `present.push_back(header)`, and the scope of `uid` is unchanged. Another is a loop immediately followed by another `if`, as in the INSERT loop followed by the `c.prepare` check. The closing brace has to sit right after the single statement so the following `if` stays outside the loop. Trailing comments, like "reaches the trigger last", stay on the statement they describe. In the lambda `window_batch`, the early `return batch` must remain a return from the lambda, not from the enclosing test, and bracing does not affect that.

Beyond this test file, the other sources follow the same rule. These include `flags_hold_seen`, `read_item`, `fetch_headers`, `header_uid_set`, `quoted`, `login`, `select`, `require`, `split_line`, and the loops in the enum-name, fetch-sync-batch and message-page tests. A formatter or lint configuration that requires braces probably deserves a look so the rule holds going forward. I have not assumed one exists.

No new test is needed because behaviour is unchanged. The existing suite is the check. The vanished-message windows, the failure-injection rollbacks and the status count comparisons should produce identical results. Each of these depends on exactly which statements sit inside which loop, so any misplaced brace would likely show up there.